A console line explaining a connection state change, such as why a stream ended, can land out of order with the state event it describes, because it is printed from a different thread than the one delivering events. It should always appear immediately before the state event it explains.

Today EventQueue::PushState takes only a state and an HRESULT. The connection thread probably prints its explanations straight to the console, while the queue's Run loop delivers OnState to the sink on its own thread, so the two can interleave arbitrarily. I'll let a state event carry an optional note string and have Deliver print it just before calling sink.OnState. That way the print runs on the delivery thread and is ordered with the event by construction. Adding a separate "print" event kind would also work, but the note and the state belong together, and a defaulted parameter keeps existing callers unchanged.

Because Event gains another string, I'll build events by default construction and explicit field assignment rather than brace-initializing the first member. For that, kind needs a default initializer so it is never indeterminate. An empty note must print nothing. Once the connection no longer needs its own console output, its console include can go. A test should push a state with a note, run the queue against a fake sink, and check the note is printed before OnState. It should also check that an empty note prints nothing and that request and IM events behave as before.